The HTTPS transport tests carry setup that does no work. The Servers fixture keeps its outputs in a separate "out" subdirectory that it has to create by hand. The hostile-server test names a list of refusal cases that is used in only one loop. I want both trimmed so the fixture and test read shorter. The same servers, scripts and expected error codes must still be exercised.

Servers holds a TempDir and builds two paths from it: files for what the servers serve and out for what downloads write. Because out is a fresh subdirectory, the constructor has to call fs::create_directories on it. The temporary directory already exists and is unique to the fixture, so downloads can write straight into dir.path(). That removes the extra directory and the create call. files stays a subdirectory; test::write_file probably creates the parent directories it needs, since files is never created explicitly. I still need to check that no output name the tests write under out can collide with "files". The refusal outputs are named after their scripts plus ".bin", which looks fine, but other tests may use servers.out too.

The refusals vector in HostileAnswersAreRefusedAndBudgetsAndUploadsHold exists only to feed one range-for. I can put the brace-initialised vector directly in the loop header. A temporary in the range expression lives for the whole loop, so binding script and code by reference stays valid. The three script and code pairs, SCOPED_TRACE and the assertions do not change. Nothing new needs testing. The existing assertions should still pass with outputs written at the temporary directory's root.